The JSON that the show tool writes turns any byte of an 8-bit scenario name that is not valid UTF-8 into the replacement character, so accented names are lost. Names should come out in UTF-8 and read the same way as in the drawing, so the JSON stays readable and faithful.

Today scrivi_json dumps the document with error_handler_t::replace, so a Latin-1 byte such as an accented letter in a station name becomes U+FFFD. The document stays parseable, but the name is gone. The XML drawing already treats names differently: valid UTF-8 stays as it is and any other text is read as Latin-1. The JSON should agree with the drawing. Instead of repeating that rule here, I'll route the dump through a shared json_utf8 helper from tools/comune/testo_utf8.h. I'll pass the tree by move and keep indent 2, since the helper probably rewrites strings in place.

The compile tool's JSON has the same problem and should use the same helper. That means building an ordered_json tree there and not concatenating text by hand, and orario_costruito returning members that are merged in rather than a raw string. The check worth pinning is that a Latin-1 "ó" in a scenario line comes out as proper UTF-8. A path that is already UTF-8, such as a folder named "città", should come through untouched. The output must parse with nlohmann, which throws on an invalid byte.